When one device changes, adds or clears a storyboard picture on a shot while another device deletes that shot's whole shoot, syncing does not handle it the way it handles other edits, such as a tick on a deleted shoot. The wanted outcome is that the picture change counts as an edit of the shoot. The shoot then comes back on both devices, the picture is exactly as the editing device left it, and no stray image objects are left on the server. Without this, a user's storyboard work can be lost or left inconsistent between devices.

The sync tests already cover concurrent deletion against ordinary edits. A tick made on one device while the other deletes the shoot revives the shoot, and every device converges on it. Storyboard pictures travel differently. They are probably stored as separate objects in the bucket rather than inline with the shot's fields. So the merge may not treat a picture change as an edit that revives the shoot. It may also fail while uploading or referencing an image for a shoot the server already considers deleted, or leave an orphaned object behind. I need the resurrection path to treat a storyboard change on any shot of a deleted shoot the same as a field edit. That includes re-uploading or keeping the image, and letting the pending removal drop only what no surviving shot references.

The test covers three transitions as data rows: replaced (picture 6 to picture 7), added (none to 7), and removed (6 to none). Each row starts from a synced shoot named "Kept" with two shots. It then edits shot 0's storyboard on device a, deletes the shoot on device b, and syncs b, a, b. I check a's sync with its failure message so an error explains itself. Afterwards, both devices must still have "Kept shot 1", which shows the whole shoot came back and not only the edited shot. Both must also show shot 0's storyboard equal to the final picture.

The server must end with exactly one object path in the bucket when a picture remains, and none when it was cleared. That catches leaked images, both the stale 6 and duplicate uploads. verifyConverged closes the test. The removal case matters because nothing gets uploaded there, yet the shoot must still revive.